SCSI pass-through on a multi-LUN disk is too slow. Every request looks up its logical unit's node in sysfs again before it is sent, and across many commands that lookup can cost more than the commands themselves. Each unit should be found once per handle and then reused for later requests.

Separately, CreateFile with no access on a disk or volume should only answer property questions, such as the device number or where it lies. Today it still opens the node (O_PATH, or a real open for USB interface paths). It should not open the node at all, and it should still fail when the name is not a device.

Right now `UnitDescriptor` in the pass-through code calls `FindUnitNode` on every request. Only the opened-beside case is cached, through `FileObject::CompanionDescriptor`, and that cache is keyed by Linux path, so the sysfs walk still happens every time. I want to key the cache by LUN on the handle and keep whatever the first lookup produced: the disk's own fd or an fd opened beside it. That is fine because the handle keeps its device open, so the units do not change underneath it. The cache needs to remember whether it opened each fd, so the destructor closes only its own fds and never `fd_` twice. I'll make it a template taking the lookup as a lambda, run under the lock, so two threads can't open the same unit twice. Failures are not cached, so a later request can retry. The lambda sets errno to EINVAL for a missing unit, so the caller's `ErrorFromErrno` still produces ERROR_INVALID_PARAMETER.

For zero-access opens I'll stat the node and return a sentinel `kNoDescriptor` (-2) instead of opening it. If the node is not a block or character device, the open fails with ERROR_FILE_NOT_FOUND. CreateFileA has to accept that sentinel, and namespaces must treat only -1 as failure. `BlockDeviceOfHandle` has to stat the path when there is no fd. `IoctlDescriptor` has to test `fd() >= 0` instead of checking O_PATH. The USB interface path should go through `OpenDeviceNode` so it behaves the same way. Any other `fd()` users probably need a look.

Tests should cover several things. Repeated pass-through to the same LUN calls the lookup only once. The destructor closes only units that were opened beside the disk. A failed lookup is retried on the next request. A zero-access handle has a negative fd and still reports its dev_t. A zero-access open of a non-device name fails.